Three problems with `k64ctl diag` and `version`. First, when `--csv` names a file that cannot be written, the error only appears after the unit has already been switched into diagnostic mode. Second, the recording is saved only at the very end, so a run cut short can lose it. Third, piping the output into a reader that quits early, such as `diag --csv x.csv | head -1`, is not handled: the command does not notice that nobody is reading.

The wanted behaviour is as follows. A bad CSV path is refused before the unit is asked for anything. The recording stays complete whatever ends the run. A reader that goes away ends the run quietly and successfully, while a real write error on the terminal is reported and ends the run with failure. Separately, the two lines `version` prints should have their colons lined up.

Today RunDiag builds the Session, calls EnableDiagnosticMode, and only afterwards constructs a DiagRecording from the optional path. It then calls Save once to find out whether the file can be written. By that point the port is open and the unit is already in diagnostic mode, so a typo in the path costs a round trip to the device and a ClosePort on the way out. The events are handed to the recording inside show. The file is written by a second Save after the loop, and the terminal output is flushed with fflush without looking at the result.

The fix for the path check is ordering. I will move the recording ahead of the Session and build it on a file opened for appending through the shared service-level recording. If it reports a failure, that message is shown with kErrorCaption and the command returns kExitFailure before any request reaches the unit. Because the recording now writes as it goes, Add returns whether it succeeded, with an elapsed time measured from a single start point. That start point is also what end is now computed from, so both share one Clock::now(). There is no final Save any more. A write failure in the middle of the run shows its message once, sets status to failure and ends the loop.

The terminal side needs the same discipline. I will split show into a record step and a print step. Recording comes first, so that whatever stops printing, the file already has the batch. After printing I will check fflush. I read errno immediately, because nothing else should run in between. EPIPE means the reader left, as with `| head -1`; that ends the run as if its time were up, with no message and no change to the status. Any other errno is reported on ErrorStream as "k64ctl: " plus ErrorReason(errno) and makes the run fail. Whether a SIGPIPE would kill the process before fflush even returns depends on how the program sets up signals; that still needs a look, but the EPIPE branch is correct either way. The loop condition gains `!ended` beside stopRequested.

The tail of the scanner goes only to record, not to show. The line cut short still belongs in the file, but the terminal may be the very thing that ended the run, and printing to it again would just fail a second time. That drops one half-line from the screen in the normal timed case, which I accept. I considered keeping DiagRecording and only calling Save earlier, but that still writes everything at the end and loses the file on an interrupted run. Since the window presumably records through the same service, sharing it keeps the CSV format identical too.

In RunVersion, the shared texts::kLogType and kLogVersion belong to the window's log, and their labels differ in length. Here I will use local labels padded so that the colons align, and leave the shared texts alone so the window's log does not change.

Tests should pin down several things. An unwritable `--csv` path must fail with kExitFailure, and the simulator trace must show no diagnostic-mode request. With the output piped into a reader that closes early, the command must exit successfully and leave a CSV holding every batch received. The simulator's new flood option makes it easy to produce enough output to hit the closed pipe. A cut-off final line must appear in the CSV. The version output must match the aligned labels exactly.